The gradient control's mouse code does its own resource bookkeeping by hand. It acquires and releases the app suite itself, locks and unlocks sequence data through a class that only this file has, and disposes handles on each error path separately. It also writes out the 2.2 and 0.4545 gamma exponents inline. The sibling UI and arbitrary-data files repeat the same patterns. I want this file to use shared scoped helpers and shared gamma constants so that cleanup cannot be missed on any way out. Hovering should also stop acting on a gradient it failed to read, instead of treating it as empty.

Today `AcquireAppColor` calls `AcquireSuite` on the basic suite and then works through several cases. An error or a null suite leads to reporting, with the odd rule that a success without a suite must still be released. It releases the suite at the end. `MouseClick` and `MouseHover` lock sequence data through a local `SequenceDataLock` class. `MouseClick` keeps a raw `PF_Handle fresh` and has to call `host_dispose_handle` itself when `PF_UpdateParamUI` fails. When it swaps in the new value, it unlocks and disposes the old handle by hand. The other UI files and the arb code carry their own lock classes, DRAWBOT object holders and handle helpers. Each copy solves the same problem slightly differently, and that is where leaks creep in.

The plan is to lean on shared scoped wrappers and drop these local ones. For the app colour I use a suite scoper templated on `PF_AppSuite6` with reporting switched on. It probably reports the acquire failure and releases on every exit. I keep only the extra release-failed report for the case where there is no basic suite, so the messages stay as they were. The release at the end goes away. For sequence data I use a handle lock built from `m_in_data->utils` and `sequence_data`, and read it as `SequenceData`. The old class checked `in_data` for null. The new call dereferences `m_in_data` directly, so I need to confirm it is always set when these events arrive. I also need to confirm that a null `sequence_data` or a missing lock callback gives back a null pointer rather than failing.

For the new gradient handle I use an owning handle wrapper. `Set_Arb_Gradient` still writes into a plain `PF_Handle`, so I adopt that result into the wrapper. The failure path after `PF_UpdateParamUI` then just returns `refused(err)` and the destructor disposes the fresh handle. On success the old value is unlocked and disposed through a temporary wrapper. The fresh one is released into `p->u.arb_d.value`. The old code skipped disposal when the value was null, so the wrapper's dispose has to tolerate null.

The gamma maths moves to shared colour helpers: `UF3_RaiseRGB` with `UF3_GAMMA_DECODE` and `UF3_GAMMA_ENCODE`. `kGammaEncode` can then go. Alpha is still forced to 1 in `GammaCorrectGradVector`. One point needs checking: the old encode exponent was 0.4545f, not exactly 1/2.2. If the shared constant differs, sampled colours shift very slightly.

`CreateGradientStdVecFromArb` changes shape. It now returns a `PF_Err` and fills a vector through a pointer, instead of taking an optional error out-parameter. Every other caller in the project has to follow, and the header declaration must change too. In `MouseHover` the old code ignored read failures, so an unreadable gradient looked like one with no stops. Now I read the stops first and return the error before touching `set_cursor`. That way the host's cursor stays put rather than showing a misleading add or default cursor.

Tests should cover these cases. A forced `PF_UpdateParamUI` failure leaves the parameter value unchanged and disposes the fresh handle. A successful edit disposes the previous handle exactly once, including when it was null. Hovering over an unreadable arb returns the error and leaves `set_cursor` untouched. A missing app suite returns transparent black and produces the same reports as before. Picked colours under linear blending match the previous decode/encode output within tolerance. Drag updates still write `lastMouseH` and `lastMouseV` when sequence data exists and do nothing when it is absent.